Batch-1 products, such as recurrent steps with a single result row or column, always go through BLIS's matrix-vector product, even when the result is contiguous. The aim is to send these through the process's layer kernel when the result is contiguous, so they use the same row-times-matrix code as the layers. The header's comments on gemm and GemmRoute::Vector should say which kernel actually runs.

Today run_vector hands every Vector-routed product to blis::gemv. When n is 1 it passes lhs as the matrix. Otherwise it uses the transposed view, with rhs as the matrix and the left row as the vector. I want a contiguous result to go to the layer kernel. It reads the matrix once, row after row, which suits a matrix that runs contiguously along the result. When n == 1 and dst_rs == 1 I call kernels::row_times_matrix with default_layer_kernel(), lhs and its column stride. When the result is a single row with dst_cs == 1 I call it with rhs, whose rows are contiguous, and the left row. A strided result stays on BLIS gemv, because the layer kernel writes its output contiguously.

The routing enum and its None, Matrix and Loop cases stay as they are. In the header I only reword the gemm comment and the Vector case, and point readers to LayerKernel. Tests should cover both orientations with contiguous and strided destinations, and check that each matches a reference product.